When the program's help text is shown in a message box, a sentence that the source text broke after a comma stays broken. The box already wraps long lines itself, so these breaks only make ragged text. Such sentences should read as one line again. Every other line break should stay where it is.

Today messageBoxLayout does one thing. It turns an option-list line such as "  --scale N   show ..." into "--scale N: show ...", because those columns need a fixed-width font. It appends every other line unchanged. Prose that was hand-wrapped for a terminal, such as "Arrow keys swim, Space starts," followed by "Escape ends the game.", therefore keeps its hard break. The message box's own wrapping then stacks on top of that break. I only join lines when the previous output ends in a comma followed by a newline. A comma plainly means the sentence goes on. Joining every line would merge separate sentences and lines that are meant to stand alone.

The edge cases matter. The next line must not be empty and must not start with a space. An indented option line after "one," must still become "--help: show" on its own line. The option branch is tested first, so it takes priority. Indented prose after a comma also stays separate. The join replaces the trailing newline with a single space. The tests should pin down the joined case, a line after a full stop that stays separate, and "one," followed by an option line. The header comment needs updating to say that comma-broken sentences are joined.